In flip-chain mode, every frame's drawing requests are replayed twice: once on the back buffer, and again on the other buffer after the flip. When replaying them again would only reproduce pixels that are already on the buffer just shown, the second replay should become a plain copy of that buffer. The shortcut must never change what ends up on screen. If anything outside the queue drew on either buffer at any point, each buffer must still hold exactly the frames' requests plus whatever was drawn on that buffer alone. We need a test that pins this down for every pixel format.

The queue keeps the requests of the last frame at its head after their first replay (`gRequestsLeftForNextPass`). At the next replay, after the flip, it draws them again onto the other buffer so that both buffers of the chain end up showing the same picture. The new copy path replaces that second replay with a buffer copy. It relies on change stamps recorded at the flip and on whether the requests are solid screen drawing or a whole-screen clear. That is a correctness-sensitive shortcut, and nothing in this test file covers it yet, so I want a test that drives a real flip chain.

I build a primary surface with `kCapsPrimary | kCapsFlip` and one back buffer, 16 by 12, in the format under test. I point the screen at the back buffer with `SetScreenSurfaces(back, true)` and reset the queue for the run. Presenting must go the same way `PresentFrame` does: ask `ScreenHoldsOnlyTheReplay(front)` before `Flip`, then report the flip with `NoteScreenFlipped`. Otherwise the test would not exercise the bookkeeping the real path uses.

The frames are chosen to hit both reasons the copy is allowed. Frame 1 sets a red clear colour, clears the screen and draws a white box; the clear lets its second pass be a copy. Frames 2 and 3 each draw a blue box without a clear. For those, the copy is only right while the two buffers differ by nothing but the previous frame's requests. Frame 3 has no frame after it, so I call `ProcessDrawRequests` once more after the last present so its box reaches the other buffer.

The hard part is the negative cases. I loop over five cases: no mark, and a green mark drawn outside the queue at four moments. These are on the back buffer after the first replay, on the front just after the first flip, on the front after the second replay, and on the back just before the third replay. Each breaks a different assumption. A buffer touched between its replay and the flip, or after the flip, must not be copied from. A buffer that changed since the pass began with a copy no longer differs from the other by only the requests. If the copy happened anyway in any of these cases, the mark would spread to both buffers or be wiped from the one it was drawn on.

The check walks every pixel of both buffers. The expected colour is blue inside either blue box, white inside the white box, and red elsewhere. The only exception is the mark's area, which the fill rectangle {10, 8, 12, 10} covers as pixels 10 to 11 and 8 to 9; there a pixel may be green. Counting the green pixel at (10, 8) across both buffers must give 0 for the no-mark case and exactly 1 otherwise. That covers both failure directions: a mark that spread and a mark that was lost. Failures report the case and the coordinates, so a bad case is easy to spot.

Because the loop reuses the fixture, each case must start clean and leave clean. I clear the draw requests at the start and end of each case, hand the screen back to the fixture's `surface_`, and release both chain surfaces. Running under every pixel format also catches any copy or stamp handling that depends on pixel width.